Every HTTPS request to the same server pays for a full TLS handshake, and a reply body that only the connection close ends counts as complete even when the server never sent close_notify. Connections to a host and port seen before should resume the earlier session, and callers should be able to tell when that happened. A close-delimited body over TLS should be whole only after the server's close_notify, and the client should send its own close_notify before closing.

Today StartTls builds the transport from the host name alone, so nothing can tell one server's session from another on a different port. The shared context is the natural place to keep sessions, keyed by host and port, so I pass FServerPort through as well. I also add TlsResumed on the client, which is false when there is no transport. Closing goes through FSocket.CloseDelayed() in five places: unsolicited data, the end of headers with FCloseReq, EndOfDocument, RelocationAllowed and StartRelocation. None of them send close_notify first. Rather than patch each one, I route them all through one CloseConnection that closes the transport first.

In OnClosed, a close in httpWaitingBody with BodyEndsWithClose and error 0 marks the response complete. Over TLS that should also require the peer's close_notify. So I add a CloseEndsBody check that is true for plain HTTP (!FTls), which leaves that path unchanged. Tests should check that a second fetch resumes over TLS 1.3 and 1.2 but not when the server issues no tickets. They should also check that an unframed reply with close_notify succeeds, while a bare cut gives hfClosed.